When the DSP falls silent mid-run and is found again, a log that was running should carry on rather than just end. It should continue in a fresh CSV file in the same folder as the old one, counting records from the first. If no new file can be made, logging should stop visibly. The channel scan mode keeps its own log file name and columns, so it has to behave the same way. Rows buffered for the old file must not land in the new one.

Right now ChScan_Test overrides OpenLogFile wholesale. It asks for a drive, builds a name from LogFilePrefix and the timestamp with the leading underscore stripped, opens the file with "a+", writes LogHeader, and only then takes logMutex_, sets logFileName_, clears logBuffer_ and resets sweepLogged_. That flow is fused with the drive prompt and ShowMessage calls. The base class is being split into NewLogFileName, CreateLogFile and ContinueLogInFreshFile, so that a fresh file can be made after a reconnect without asking anyone. If I keep the monolithic override, ChScan would reopen with the base name format (prefix plus @frequency) and keep stale buffer state. So I remove the OpenLogFile override and let the base one drive the prompt.

ChScan then supplies only the pieces that differ. NewLogFileName keeps the existing "ChScan" plus stamp format, without the leading underscore. CreateLogFile defers to LTE4G_Test::CreateLogFile for the open, header and logFileName_ assignment. It then clears logBuffer_ and sweepLogged_ under the lock, and only on success, so a failed create leaves the old state alone. ContinueLogInFreshFile calls FlushLog first, because lines already buffered were made for the old file. Only then does it hand over to the base. A test should pin three things: the fresh name lands in the old folder with the ChScan format, buffered rows end up in the old file, and a failed create stops logging.